The macro expansion log and the macro error messages often point to the wrong place. A log entry names the body line's position as if all body lines sat in one unbroken block of the macro library file, which fails once variable lines or lines from included files come between them. It never says on which line the call stood. Errors in call lines also assume the calls are consecutive. Each entry should name the body line's true line and file, plus the call's own line and file. Separately, the nesting guard lets one more expansion through than its limit allows.

Today `LogEntry` prints `macro.origins[k].line` together with `macro.file`, and `ExpandMacroCallLines` builds one tail for all calls, `InTheFile(origin.file)`, with no line number. The origins come from `CloseDefinition`, which copies a contiguous range of library origins starting at `endLine - bodySize`. That only works if every line between head and end is a body line. Var lines are kept out of the body, so any macro with a var line gets shifted positions. And `macro.file` is the library even when the body line really comes from an included file.

The fix on the definition side is for the pending definition to record each body line's own origin as it is read, and to hand those over whole, with the end line's origin added last. Then `LogEntry` can take both line and file from `macro.origins[k]` instead of from `macro.file`. I keep the body line's stored value as it is printed today. The expected log text in the driver test, `in Zeile [12] in lib.txt`, pins that down.

On the call side, `origin.line + i` has the same flaw: the call lines are assumed to follow each other, so an error in the second call is placed one line after the first. Reading `i` as a line offset is the mistake. The clean fix is an overload of `ExpandMacroCallLines` that takes one `SLineOrigin` per call. The existing single-origin signature stays as a thin wrapper that builds consecutive origins. It widens to `int64_t` before adding `i`, then narrows back to `int32_t`. The error path for `kExitMacroNameMissing` and `kExitMacroArgumentSeparator` then uses `origin.line` directly, and the tail becomes a `InLine(origin.line + 1)` plus the file. I factor the " in Zeile [" translation into a small `InLine` helper so the body line and the call line are formatted alike. If fewer origins than calls are passed, I fall back to a default-constructed origin rather than reading past the vector.

Each expanded line should also remember its call's position, so the right place can be named later. I push the call origin onto `gMacroExpansionCallOrigins` in step with every log entry, so the two stay the same length. The lookup accessor and its declaration live elsewhere. Any other spot that clears `gMacroExpansionLog` probably needs to clear this vector too, and I still need to check those. The test fixture does it in setup and teardown.

The recursion guard in `ExpandMacrosInLine` throws only when `gMacroFunctionExpansions > kMaxMacroFunctionNesting`. So with exactly the limit already open, one more expansion still goes through. I change it to `>=`. That way, with the limit's count of expansions open, the next one is refused with error 84, and with one fewer open, the expansion at the limit's own level still succeeds.

The tests should pin down several things. One is the full log text, including the call's line counted from 1 (`[8]` and `[11]` in the existing case). Another is that `FindMacroExpansionCallOrigin` returns the stored call line for a valid index and null past the end. A new case should pass calls with unrelated origins, such as line 3 in config.txt and line 11 in calls.txt. The error must then name `[12]` in calls.txt, and the first call's log entry must name `[4]` in config.txt. The nesting test moves its two thresholds down by one to match `>=`.